The explorer test that refuses each read in turn, while its own messages are read on opening and on refresh, only checks that at most one message box appears. A run where messages go missing and nobody is told at all still passes. The program's open-error handler reports tables that fail to open, but the test installs no such handler, so those failures go uncounted. The test should require that every short list is reported exactly once, and that a whole list reports nothing.

Today the `whole` check in this test does two things. When `callers(e)` equals `all`, it expects no boxes. Otherwise it asserts `boxes.count()` is at most 1 and, if a box exists, that it is an Error box. Nothing requires any report when the list is short. The old comment leans on the opening's own handler, which the program installs at its start. The test never installs it, so a refused opening leaves no trace, and "silently short" looks the same as "reported by the handler".

I'll bring in the shared `FailedOpenings` recorder from the test support walk header. The reports test gets the same change. A short list must then produce at least one of the two signals: a box or a counted failed opening, with the message "messages missing with no word". A whole list must produce neither, so I check that their sum is zero. The at-most-one-box rule stays.

I count openings beside the boxes instead of installing the real handler. The real one would probably pop its own box, which muddies the box count and the error-text checks. The recorder must be cleared together with `boxes` before each faulted attempt, both in the opening loop and in the refresh loop. Otherwise a failure left from an earlier `n` would satisfy the new check. `openings.count()` may not return the same type as `boxes.count()`, so I compare the sums against plain 0 and 1. The comment above the lambda should be rewritten to say "told once" instead of pointing at a handler the test lacks.